The software line path and the line rasteriser carry leftover clutter. The check for whether software lines can be used still reads and tests the alpha-test render state, which can never be on because the device refuses alpha testing. The rasteriser also has an unused parameter and a doubled type qualifier. I want these removed so the code says only what actually decides the behaviour, with no change in output.

Right now `GlDevice::DrawSoftwareLines` reads `D3DRS_ALPHATESTENABLE` into `alphaTest` and bails out when it is set, along with the smooth, blend, source, destination and operation checks. Alpha testing is refused by the device, so that state should always read as off and the test can never reject anything. It is dead weight, and it suggests to a reader that the rasteriser has some alpha-test handling to defend. I would rather drop the read and the condition and say in the comment why alpha testing needs no check. That is better than keeping it "just in case", because a guard that can never fire only hides the rule that really matters: smooth lines with SRCALPHA, ONE under add or reverse subtraction. I should still confirm where the device refuses the state, so the comment stays true.

While I'm tidying, `LineRaster::DarkenShare` ignores its `shares` argument. I'll remove it from the declaration, the definition and the call in `Add`. `OwnsRow` spells `LineTarget::LineTarget::kBandShift`, which compiles only through the injected class name, so I'll shorten it to `LineTarget::kBandShift`. None of this should change output. Existing line tests should pass unchanged, and a test that the software path still accepts additive and reverse-subtractive smooth lines is enough.